When a backup location in S3 points at a bucket that does not exist, or at an endpoint that is not S3 at all, the mover reports "no such object: s3://…" and treats the object as simply absent. Users then get a misleading message, or the tool carries on as if the backup were empty. A missing object should be reported as missing only when the bucket really exists on a real S3 server. Otherwise the user should be told plainly that the bucket is missing or that the endpoint does not answer as S3 does.

Today `S3Bucket` holds a shared `const cloud::S3Client`. Both `openReader` and `stat` turn any failure flagged `missing` into "no such object: " plus `describe(name)`. On the client side, `isMissing` counts any 404, `NoSuchKey` or `NoSuchBucket` as missing. S3 answers a HEAD with a bare 404 whether the key or the whole bucket is absent, so the two cases cannot be told apart from the HEAD alone. An endpoint that is not S3, such as a mistyped endpoint URL, can also produce a 404 that lands in the same place. Callers that read `missing` as "nothing here yet" then go on with a wrong picture.

My plan is to confirm the bucket only at the moment a miss is reported, using the new `checkBucket` on the client. That call lists zero keys and looks for `<ListBucketResult`. It fails with a "no bucket" line on `NoSuchBucket`, with the request's own error on any other failed request, or with the not-S3 line when the answer lacks `<ListBucketResult`. If the check fails, I clear `missing` and leave its error in place, so the caller sees a real failure. If it passes, the message stays "no such object". I could check eagerly in `openS3Bucket` instead, but that costs a request on every open, even for runs that never miss. Checking only on a miss keeps the common path unchanged.

The check should run once, not on every missing object. The result therefore has to be shared by the bucket and all the buckets `child` makes from it. I put the client and an `std::atomic<bool> bucketExists` together in a small `S3Connection` held by `shared_ptr`, and `child` passes that connection on. The atomic is there because segments are probably backed up in parallel against children of one bucket. If two threads both run the check, the cost is one extra request, which is harmless. I cache only the positive result, so a bucket created later can still be found. I keep a raw `client_` pointer into the connection for brevity. That relies on `connection_` being declared before `client_`, so the initializer order is sound.

Beyond this file, the S3 client needs `checkBucket` and the `notS3` message. `getObject` should reject a 200 answer that has no ETag. The generic error text should use the status's meaning when the body gives nothing, since an empty 404 body is exactly the case here.

A test should pin down four things against a fake server. A HEAD 404 on an existing bucket gives `missing` true and "no such object". A 404 where the listing returns `NoSuchBucket` gives `missing` false and the no-bucket line. A server whose listing lacks `<ListBucketResult` gives the not-S3 line. After one successful check, further misses through a child bucket send no second listing.